The renderer has no volumetric fog. The HDR scene goes straight from the main graphics pass into bloom. We want fog that the sun, shadow cascades, ambient colour and scene lights affect, tuned through the existing settings, so scenes gain depth and atmosphere.

Right now the render system header owns the finalize, depth prepass and bloom renderers. Its RendererResources struct carries their pipelines and bloom images, built off-thread and then installed. Fog needs two pieces. The first is a compute step that assigns scene lights to froxels using the camera projection, view and near plane. The second is a fog step that reads HDR depth and colour, the sun, the shadow cascades and the froxel light indices, and writes a result image. I'm adding a FogLightRenderer and a FogRenderer as unique_ptr members next to bloomRenderer, created in the constructor the same way.

The fog pipelines, the fog result image and the fog-light compute pipeline go into RendererResources rather than being built inline. That way they follow the existing build-then-install path and get rebuilt on resize or shader reload, just like bloom. The result image is sized through fogResultExtent from the HDR extent, so it has to be recreated whenever the targets change. The passes run after HDR resolve and before bloom. Something should check that targets.lightFroxelIndices exists and is sized correctly, and that a resize rebuilds the fog result without stale handles.